The viewer effectively assumes a single satellite, MSG3's full-disk service. A slot opened from MSG4 or rapid-scan files names its other channels after MSG3. Composites then fail to find the files they need. Contours and exports use one fixed longitude, whatever spacecraft actually took the data. The viewer should respect the satellite a slot really comes from. Channels loaded later into the slot, and the channels pulled in for RGB composites, should carry that slot's satellite naming. Each loaded layer should record the sub-satellite longitude its data was taken from, so overlays line up with the image on screen.

Today CanvOpenLayer builds the new layer with InfoNew(id, slot text, recipes). It passes nothing about the satellite, and InfoNew falls back to MSG3 full-disk name patterns. CanvOpenRgb does the same when it has to fetch a missing channel for a recipe. So if a user opened a slot from MSG4 or RSS files, any later channel or composite asks the loader for an MSG3 file name that does not exist, and the load fails with "Operation failed". Nothing on the Layer records where the image was navigated from either. Contours read shapefiles against whatever longitude the configuration implies.

The slot itself is the best evidence of its satellite. I want a small helper that walks the slot's channels from 1 to CHANNEL_COUNT and returns the Sat parsed from the first channel name that SatFromName accepts. It falls back to Conf_get->satellite, or a default Sat, only when nothing parses. The alternative the code suggests is simply passing the configured satellite everywhere. But then an MSG4 slot opened while the config says MSG3 would still break, so the slot wins. CanvOpenLayer and CanvOpenRgb both pass that Sat to InfoNew. InfoNew needs the new optional parameter, and it has to stay defaulted so other callers keep MSG3.

For the longitude, CanvOpen is where the file path is known. After a successful channel load I derive the Sat from the layer's own name, falling back to the configured one. I ask SatFileLongitude to read the reference segment's navigation longitude, with SatNominalLongitude of that service as the fallback when the segment doesn't say. The result goes into a new Layer::sub_lon. Composites have no file of their own, so in CanvOpenRgb each channel used copies its sub_lon onto the composite. All the recipe's channels come from one slot, so the last one written is as good as any.

Edge cases: a slot whose only layer is a header, with no parsable channel, falls to the config. A null slot is guarded inside the loop condition. A recipe channel already present with counts keeps its earlier sub_lon, and that value is still copied onto the composite. A failed CanvOpen leaves sub_lon at 0, but that layer is discarded anyway.

On the consumer side, the contours code has to load with the shown layer's sub_lon and reload when it changes. That path tracks the current tree selection, and the call site that triggers the follow still needs a look. The date dialog's step also changes with the satellite's slot minutes. Tests should cover several things. A slot holding an MSG4 channel makes a newly opened channel carry an MSG4 name. With no channels, the configured satellite is used. A composite's sub_lon equals its channels'. A file without a navigation longitude gets the service's nominal value.